The sampler folds any proposal that lands beyond a bound back inside the support by reflection, and evaluates the reflected point. I would rather not rely on that fold to keep the Metropolis rule exact when a correlated density is cut by a bound, and it spends density evaluations on points the sampler invented. I want proposals beyond a bound rejected without evaluation and counted separately. Separately, when proposals come back impossible (-inf or NaN), users get only a count. They should also see the first few such proposals, with chain, iteration, point and a reason, and how many fell in the burn-in.

Today `Propose` builds each coordinate as the current state plus a stretched archive difference plus a tiny normal step, and passes it through `Reflect`. For two finite bounds that is a periodic fold using `fmod` over twice the width. For one finite bound it is a single mirror. The reflected point always goes to the density, in `Lockstep` as part of the batch and in `SideBySide` through `pointDensity`, and is then decided by the Metropolis rule. Reflecting a symmetric step does not obviously stay symmetric once the jump comes from archive differences and the coordinates are folded one by one. Rather than argue that through for correlated targets, I would use the plain rule: the density is zero beyond a bound, so such a proposal is rejected. That keeps the proposal symmetric on the whole space by construction, and every coordinate is applied exactly as drawn. It also saves the evaluation.

So `Propose` returns whether the point is inside, with both bounds inclusive, and `Reflect` goes. One subtlety is that every coordinate must still be drawn even after one falls outside. Otherwise the stream advances by different amounts depending on the outcome, and results would stop being reproducible from the seed in a stable way. I build the inside flag with `&&` alongside the draws rather than breaking out of the loop. A new `RejectOutside` records a distinct outcome, `RejectedOutside`. On a kept iteration it still pushes the current state and its log density, because a rejection repeats the state whichever way it happens.

`Lockstep` now fills the batch only with inside proposals. It skips the density call entirely when none are inside, and walks a separate index `k` into `batchLog_` so that the log densities line up with the right chains. Only evaluated proposals bump `evaluations`. `Record` counts the new outcome into `result_.outside` and `progress.outside`. It also counts impossible proposals made at `t <= burnIn` into `impossibleInBurnIn`, so that a user can tell start-up trouble from trouble in the kept part.

For the failure report, each chain keeps its first few impossible proposals of the current round in `failures`, capped by `kFailuresKept`, and the vector is cleared with the other per-round vectors. `Record` walks iterations and then chains, and copies failures whose iteration matches until the result holds `kFailuresKept`. That gives the documented order of iterations, then chains. In `SideBySide` the optional `failureReason` is called on the slot's thread right after the evaluation that failed, and only while the chain still has room, so a problem that fails constantly does not pay for reasons nobody will see. The batch path has no per-slot reason, so it records an empty one. On the posterior side the likelihood wrapper probably needs to remember its last failure message per thread so that a reason callback can return it.

The header comment on `Problem`'s bounds and the uniform test's comment describe reflection and need to say rejection instead.

Tests should pin down that on a flat density within bounds every inside proposal is accepted. They should check that accepted plus outside equals proposals, that `outside` is positive, and that evaluations equal the starts plus the proposals minus the outside ones, so that nothing beyond a bound is ever evaluated. A correlated normal cut at x2 >= 0, at rho 0.9 and 0.99, checks the exact half-normal moments and quantiles, and that no sample goes below the bound, within a few Monte Carlo standard errors. Another test should check that failures come out with their reasons, capped and in iteration-then-chain order.